gustara-cli always speaks Japanese, whatever the user's locale, so people without Japanese cannot read its help, usage errors or failure reasons. It should speak Japanese only under a Japanese locale and English otherwise, while the window stays Japanese.

The test helper RunCli runs gustara-cli after `export LC_ALL=C.UTF-8`. The existing CLI tests look for Japanese messages in its output. Once the program picks its language from LC_ALL, LC_MESSAGES and LANG, a C.UTF-8 locale will make it speak English, and those tests will stop matching. I can either rewrite every expected string in English or keep the Japanese expectations and change the locale the helper sets. Exporting ja_JP.UTF-8 is the smaller edit, and it keeps the bulk of the suite checking the texts the window also shows.

The `prefix` argument still runs inside the same shell after the export, so a test can override it, for example with `LC_ALL= LC_MESSAGES=en_GB.UTF-8 LANG=ja_JP.UTF-8`. That is how a new test can check the precedence: C gives English, an English LC_MESSAGES wins over a Japanese LANG, and a Japanese LANG alone gives Japanese. The help text should also come out in English under `LANG=C LC_ALL=`. I will update the comment to say the helper runs under a Japanese locale and that a prefix may set another locale. I should check that the Japanese locale is available on the machines that run these tests.